The new-version notification skin is painted 321x405, but its window is 321x450. The run time draws skins at their own size and our windows have no system frame, so the panel stops partway across the button row. The skin should fill the whole window.

PaintNewVersionSkin currently builds a 321x405 white canvas and fills a 2-pixel accent border on each edge, using hard-coded coordinates such as 403 and 405 for the bottom and side strips. The window it backs is 321x450. The run time does not stretch a skin to the window, and there is no system frame to cover the gap, so the bottom of the panel ends across the button row. The fix is to paint the skin at 321x450. Stretching at draw time would mean touching the run time for every picture, which is a broader change than this one skin needs.

Instead of editing each literal, I'll pull the width, height and border thickness into constants and derive the bottom and right strips from them. Then the border always lands on the real edges, whatever the size. I'll also add a comment explaining why the height must match the window. The size test for kNewVersionSkin has to expect 321x450 so that a shrink back to 405 is caught. The other pictures keep their expected sizes.